The running time readout on the scrub bar changes many times a second while a track plays. Each new reading probably makes the shared picture cache build a fresh image of the whole string, so the cache keeps growing with throwaway pictures. I want the readout to reuse a small set of per-character pictures. It must still look exactly like today's label: same font, colour and alignment, with the text in the same place within a pixel. Changing its text, colour, font or alignment after it has been shown must give the same result as building it that way from the start.

Today `VXTrackContentViewController::loadView` creates `m_timeLabel` as a plain `VXLabel` on `m_scrubBar`. It sets the font to `VXFonts::dinCondBold(35, 20)`, the colour to white and the alignment to `Qt::AlignCenter`, and `timeLabel()` hands out a `VXLabel*`. The face cache tests already check, among other things, that a label changed after being shown renders the same, at the painter's scale, as a fresh label made that way.

The trouble is that this label is a clock. Its text changes on every tick, and the readings hardly repeat. If the label caches its face as one picture per string, which I think it probably does through `VXImageCache`, every tick renders a new picture that is soon useless. A clock only ever uses digits and a colon. If the text is drawn one character at a time from cached per-character pictures, the set of pictures stays small and they are reused on every tick.

I'll add a `VXClockLabel` with the setters the controller already calls: `setFont`, `setTextColor`, `setAlignment` and `setText`. Then the controller only changes the type. I could switch caching off on this one `VXLabel`, but then every tick is drawn from scratch. I could also cap the string cache, but that still renders a whole new string each time. Per-character pictures avoid both.

The risky part is layout. Drawn one character at a time, the text has to land where a label would lay it out, for left, right and centre alignment. Any mistake in spacing between characters or in the vertical baseline shows up as drift against the label. The per-character pictures are keyed on font and colour, so changing either must not leave old pictures behind. Changing the alignment has to move the text without stale drawing. Text changes have to redraw correctly even when the new string has different characters. All of this must hold at the scaled render the tests use, where pictures are copied onto whole pixels.

Beyond the new class, the controller header needs a forward declaration of `VXClockLabel`, and the member and accessor types change. The controller source and the files that use `timeLabel()` need the new include. I still need to check whether any of those callers rely on members that only `VXLabel` has.

In the face cache test file I'll pin down two things. First, a clock that has been shown and then changed must render the same as a fresh one built that way. That covers text, colour (yellow), font (`dinCondBold(20, 12)`) and alignment (left), and the test also checks that the change actually altered the image. Second, a `VXLabel` and a clock of the same size (192×50), font and text ("00:03:75") must put their ink in the same place for the centre, left and right alignments. An `inkBounds` helper takes the bounding box of pixels whose grey level is above 96. That probably assumes the default text is lighter than the background. All four edges must agree within one pixel, and on failure the test prints both rectangles so any drift is easy to read.